When a fetch fails, the error text we record is only stripped of carriage-return progress redraws. Escape sequences a remote sends, such as colour codes, still end up in the stored message. Fetch errors should be cleaned the same way as output from every other git operation, so users see readable, consistent text.

Today `outcome_of` passes the streamed stderr through `fetch::without_progress`. That function keeps only the text after the last carriage return on each line and normalises CRLF, but it does nothing about escape sequences. The ops layer already has `clean_output`, which tracks carriage-return redraws and also skips ESC control sequences. So there are two cleaners with diverging rules, and fetch uses the weaker one. I am moving `clean_output` into its own header so that the repo code can include it without pulling in all of explain. Then I call `ops::clean_output` here and delete `without_progress` and its test. I am choosing this over teaching `without_progress` about escapes, which would keep two copies of the same logic drifting apart.

The rest of `outcome_of` still needs a check: the cut-reason branch and the bounding of the text should keep working on the cleaned string. I also need to check whether `clean_output` handles a trailing bare carriage return the way the old tests expected. A test should feed fetch stderr that mixes redrawn progress, an ANSI-coloured line and a `fatal:` line, and then check that the recorded error is clean text.